The test for opening help during a race does more than its name says. Besides checking that the sail-number box keeps the keyboard, it also registers a finish and checks the wording of the entry. Keep it to focus only, so that it fails only when focus handling breaks.

Right now the test opens the help window during a race and confirms that `txtSegelNr` is still the focused control. Then it pins the clock to 12:00 on 5 July 2003, types 4410, presses Enter and expects the first `lstMg` line to read "¤Anna , SWE 4410". Only after that does it close help through `lblInfo_Click` and check focus again. That middle part tests finish registration and the format of list entries. Neither has anything to do with help or focus. If the wording of an entry changes, this test fails for a reason its name does not describe.

I will remove that registration step and leave the rest. The test then checks that help is visible, that it hides on the second click, and that `txtSegelNr` has focus both times. I could move the registration check rather than drop it, but a test about recording a finish belongs with the registration tests. I still need to confirm that one of those covers this case. Nearby tests are being trimmed of side assertions in the same way, such as the window title and the unpublish event count.